The morvex association-rule module keeps its own local header of error strings and builds its messages by hand. Size descriptions are assembled by string concatenation, and exception classes are thrown directly. The rest of the SDK has moved to one central error table, where each entry names its exception class and a text with "{}" placeholders. Morvex should report its errors through that table too, with the same message texts and exception kinds as today. That gives one place to read, audit and keep consistent every message the SDK and its algorithms produce.

Right now the morvex core file includes its own messages header and throws exceptions by hand from several places. In pow2 it throws a ValueError built from text::kWidthRange plus the exponent. In bits and bits_of_real it throws text::kOutOfFormat. Other cases follow the same pattern: kNegativeNumber in bits_of, kMarkedRange in iter_number_marked, kNegativeIndex in split_index, and a RuntimeError in search_item that glues together code, found and marked. The module also has local ZeroDivision and MissingKey classes, raised with kFloatDivision and with the literal "itemset not in the table". The two bytes_checked calls describe the work by concatenating std::to_string pieces. None of these texts goes through the shared table, so the messages can drift from the rest of the SDK and are not listed with it.

The central table now has morvex entries: MorvexWidthRange, MorvexOutOfFormat, MorvexNegativeNumber, MorvexMarkedRange, MorvexNegativeIndex, MorvexSearchMissed, MorvexMissingItemset, and the text_only entries MorvexTableWhat and MorvexSearchWhat. It also has HostFloatDivisionByZero with the ZeroDivision kind and the fixed text "float division by zero". I will swap each throw for velqor::raise with the matching Err and pass the values that used to be concatenated as placeholder arguments: {e} for the width, {code, found, marked} for the missed search. The two size descriptions come from velqor::message, since text_only entries are meant for message() and raise() refuses them. bytes_checked still takes a string, so message() is the right call there. The search description keeps std::max(steps, 0LL), so a negative step count still reads as zero.

Where the module throws its own exception types, ZeroDivision in find_f1, find_fk and conf_x_y, and MissingKey in Table::at, I will use the templated raise<ZeroDivision> and raise<MissingKey>. Plain raise would pick the exception class from the table's kind. The Python binding probably maps these local types to Python's ZeroDivisionError and KeyError, so keeping the concrete types avoids changing what callers catch. I am trusting that the templated form accepts any exception type constructible from a string; I should confirm that in the errors header.

With every use gone, the include of morvex/messages.hpp comes out of this file. The binding file also stops including it: check_show switches to raise(MorvexUnknownShow), and draw now reads the line length from morvex::kLineLength instead of text::kLineLength. That constant therefore needs a home in the core header, which I still need to check. If nothing else includes messages.hpp, it can probably be deleted, but I should grep for it first.

Message text needs care. Any table entry that Python tests match should carry exactly the text the old constants held. "float division by zero" is marked fixed in the table, and the old kFloatDivision was probably the same string, but I should compare. The placeholder order in MorvexSearchMissed has to be code, found, marked, matching the old "code: found of marked" shape.

Tests should cover the following. pow2(-1) and pow2(63) raise ValueError whose text includes the exponent. bits(0) and bits_of_real of NaN or zero raise the out-of-format text. iter_number_marked with marked above 2^index raises. find_f1 with zero transactions raises ZeroDivisionError "float division by zero". A missing itemset still raises the MissingKey type. A table or search that is too large reports the same description as before in its memory error.